The IRS-centre logic for a paper Form 1120 lives inside the transmittal letter, so the 1120-X page cannot use it. As a result, the page never proposes where the original return was filed, and its centre list lacks Kansas City. Separately, an association that files Form 1120-H is recognised as such only when its 7004 extension says so. The page should propose the centre from the same rule the letter uses, and the letter should treat the return as a 1120-H whenever the association files that form.

Today this header declares TIrsAddress, with ForState taking a state and a threshold. The threshold logic lives in the letter's GetIRSAddress, which passes TDmSchM3::M3FilingThreshhold when MustFileM3 or VoluntaryM3Filer holds, and 0 otherwise. The 1120-X page also needs that answer to propose ceXIRSCenter, but reaching it through this header would drag in the whole letter. So I am moving the type into its own print header, CorpIrsAddress.h. There it will take the whole return through ForReturn and can name a centre for the combo. This header will include the new one, so the letter keeps using TIrsAddress unchanged. The state tables leave the letter's source. Defining the address once beats copying the state lists into the page.

Is1120H currently requires Dm7004 and For1120H(). I am widening it so that Print1120HGetInUse also counts, as long as Dm1120H exists, and I am updating its comment to match. Tests should pin down three things. First, the eastern and western states with both small and large thresholds, plus a foreign or possession state getting the PO box. Second, an empty state giving no address. Third, Is1120H being true with the 1120-H in use but no 7004.